The web viewer has no way to show the structure's records. The Markdown export already writes vertices, faces and half-edges as three tables, but that text sits inside the Markdown writer, so the page would need its own second copy to show the same records as HTML. Two copies would drift apart in names, order and columns. I want the page to show the same three tables the Markdown export writes: the same records, columns, naming (v0, e1, f2, the outer face named as on screen) and order. The Markdown output should stay exactly as it is.

Today markdownTables builds each table by hand. For each of the three kinds of record it streams a title with a count, a header row, an alignment row, and one row per record. The x and y columns are right-aligned with "---:" and every other column uses "---". Cells come from numbered and faceName, or from the coordinates streamed directly. All of this knowledge lives only in the Markdown writer, which is why a second format such as HTML for the page has nothing to reuse.

I plan to pull out the content of the tables, not their syntax. A RecordTable holds a title, column names, one flag per column saying whether it holds numbers, and rows of text cells. recordTables(s) fills three of them in the fixed order vertices, faces, half-edges. The Markdown writer then loops over these tables and prints them. An HTML writer can do the same with its own markup, and the web side asks for it on demand. I considered having the HTML writer parse the Markdown text, but that would tie it to one format's quirks. A generic per-cell callback would also work but is more machinery than three small tables need. Plain data is the simplest thing both writers can share.

The Markdown output must come out byte for byte the same. The title line is still "## Title (count)", and the count is now the row count, which equals the record count. The header row starts with "|" and then writes " name |" for each column. That reproduces "| vertex | x | y | edge |". The alignment row comes from the numeric flags, so the vertex table still reads "|---|---:|---:|---|". For the half-edges I fill the flags with six falses, because a flag vector shorter than the column list would silently produce a short alignment row. The one thing I am unsure of is the coordinates. They used to be streamed with operator<<, but now become strings through std::to_string. If x and y are integers the result is identical. If they are floating point, to_string prints six decimals where the stream printed the short form. I still need to check the Vertex type and, if necessary, format the coordinates the way the stream did.

Edge cases: a table with no records still gets its title with a count of 0, the header and the alignment row, as before. Values such as a missing edge go through numbered exactly as they did. The selection block keeps its place before or after the tables, depending on selectionFirst and options.pick.

The header needs the new struct and declaration and an include of vector. Tests should compare the Markdown output against a known expected string, ideally one that includes non-integer coordinates. They should also check, for each table, that the number of columns, the number of numeric flags and the length of every row agree. Finally, they should check that rows come in record order with the expected names, including the outer face.